Listing large directories spends too much time on name handling. Measuring display width and comparing names without regard to case both decode every character through the full multi-byte path, even though most names are plain ASCII. Building each listed name also copies it even when nothing changes. Listings should get faster while widths, sort order and stored names stay exactly the same.

Today `CellWidth` calls `DecodeStep` once per character only to count cells. `CompareNoCase` runs `DecodeStep` and `FoldKey` on both sides for every character. For ASCII this is wasted work. A byte below 0x80 is always one character and one cell, so I can step past it directly. In `CompareNoCase` I take the short path only when both current bytes are below 0x80, which I test as `(ca | cb) < 0x80`. I fold those two bytes with `UpperChar` and step both indices by one. A pair with any byte of 0x80 or more still goes through the full decode, so invalid or multi-byte input behaves as it does now.

The short path is correct only if `UpperChar` gives the same key as `FoldKey(DecodeStep(...))` for every ASCII byte. I still need to check that, because a mismatch would change the order of names such as '_' against letters. Tests should pin that the results are unchanged: `CellWidth` on pure ASCII and mixed names, and `CompareNoCase` on equal names that differ only in case, ASCII against non-ASCII at the same position, prefixes, and punctuation between 'Z' and 'a'. Separately, `StoreNamesIn` builds a lowered copy only for hidden entries and otherwise views `diskName` directly. `NameBytes` calls `ToLower` inline, and `ListedName` goes away.